The app log redacts secrets, but only in the exact forms it knows. A token that a later reply writes in upper case, JSON-escaped (such as "\u002d" for a hyphen) or percent-encoded (such as "%2D") appears in the log unredacted. A password from a failed log-in also appears once the log is cleared for the next attempt. I want every form of a known token, and every password tried during the session, including its Base64 form and its upper-case spelling, to show as "[redacted]" wherever it appears, because users copy this log into bug reports.

Today the redaction matches a secret against a fixed set of spellings: the literal text plus JSON-escaped variants, built by a helper that varies ASCII-only output, slash escaping and hex case. Any other way of writing the same characters gets through. That includes percent-encoding, an escape for a character the variant set never covers, or a change of letter case. Clearing the log also seems to drop every secret. So a password typed in a failed attempt is forgotten just before the next attempt's replies, which can still echo it.

Adding more variants would never end, and the number of variants grows with each new encoding. Instead I compare in one canonical form. Both the log text and the secrets are read with JSON escapes and percent-encoded bytes decoded, and all letters are lower-cased. Each canonical byte records where its character starts in the written text, so a match can be replaced in the text as written, and only at character boundaries. Passwords stay known for the whole session. Tokens must still be forgotten on clear: the existing check that "t0ken-1" logged after a clear is not redacted has to keep passing. I am also rewording its comment to say the new log holds none of the last user's tokens.

The test covers a failed attempt whose password is passed both as itself and as Base64, then a clear, then a second attempt and a reply that carries "tok-0". Later replies then echo the failed password raw, in Base64 and in upper case, and the token as "tok\u002d0", as "tok%2D0" and as "TOK-0". Each reply must end in "echo [redacted] end". The log is cleared at the end so no state leaks into other tests.